The editor's visual styles setting does nothing: buttons and combo boxes look the same whatever it says. Rebuilding the layout, after a zoom change or a finished load, also flickers. The window is resized and shown, then its controls paint one by one over a cleared background, so for a moment it looks half built. And when the toolbar is in its automatic, currently hidden state, a rebuild brings the toolbar back. The editor should follow the visual styles setting, appear whole after every rebuild, and keep a hidden toolbar hidden.

Right now `rebuildEditorLayout` creates the normal or processing view. It reads `kUiVisualStyles` into `themed` and then throws it away. After that it turns redraw back on, resizes the main window with a normal `SetWindowPos`, hides the scroll bars, calls `p.sizeWindow` and shows the window. Last, it forces `RedrawWindow` with erase, all children and `RDW_UPDATENOW`. The erase paints the plain background first, and then each control paints itself in turn. That is the piece-by-piece look. When a load has just ended, the window was showing a snapshot of its old look, and this erase drops that snapshot too.

For the styles, I'll add a small setter beside the other window helpers. It resolves `SetWindowTheme` from uxtheme once, applies "Explorer" or a blank theme name, and leaves the control alone for the default style. It also ignores null handles, because the processing view's OK button and the optional controls may not exist. I call it right after each control is made. That covers the temperament combo, the zoom, reload, browse and import buttons, each keyswitch combo, the log's clear button, the processing OK button, and the sample row controls once the view is built. `visualStyleOf` takes the settings plus a boolean, and I pass it per control. The temperament combo and the clear button get `false`, the rest get `true`.

For the flicker I won't just drop `RDW_UPDATENOW` or wrap the resize in `WM_SETREDRAW`. That would still show the erased background once. Instead I build the whole picture off screen first. I make a compatible bitmap of the planned size and start it from `w.snapshotBitmap` when there is one, so the old look carries on, or from the background brush otherwise. Then I walk the children and `WM_PRINT` each one into it at its own position by moving the DC origin. `EnumChildWindows` recurses, so I skip any window whose parent is not the main window. Their parents already print them through `PRF_CHILDREN`. Static labels normally return a background or pattern brush from the colour message, and that would paint over the composed picture. So I set `p.ui.rebuildRequest` to -1 during the print, and the window procedure answers with a null brush. I still need to check where that request is cleared afterwards.

Once the picture is composed, I hide the scroll bars and resize with `SWP_NOREDRAW`. Then I size the host and show the window. I blit the picture in one go, validate the main window, and invalidate each child, so the controls repaint over an identical image. If the DC or the bitmap can't be made, I fall back to the old full redraw. Every GDI object gets released on both paths.

A rebuild creates the toolbar controls visible. So if `toolbarMode` is `kToolbarHidden`, I hide them again straight afterwards through `showToolbar`. During a load the mode is forced to fixed, because STOP has to stay reachable. I'm also moving the log banner code out of `createNormalView` into a named function that takes the editor. It reads the parent through `editor.windows` and checks for null, so other code can write the banner as well.

Tests, through the editor session, should check the following. After a rebuild, the window's pixels match a normal repaint, and the snapshot is kept across a finished load. The labels keep the background under them. Each style setting reaches the controls listed above. In hidden mode the toolbar and the temperament combo stay hidden after a zoom. And the banner is still written once for each rebuild that creates a log window.